Some panel-command tests prepare the current chip with EditCurrent before running the command under test. Whatever hooks that preparation fires stay in the session's record and mix with the command's own, so these tests should check only what the command itself triggers.

In infoStoreTakesTheTextAsTyped, keyStoreRefusesStepsThatDoNotFit and colourDialog, the Session is built, then EditCurrent sets up the chip: all fields to -1, SetKeyAngle(7, 3), or a present Color. Only then does the real command run, such as the store calls or Command4_Click. The history test now treats a direct map edit (EditMap setting the core cell's Color) like a file being read, which starts the history again. So setup edits probably leave entries in f.hooks too. Any later check on f.hooks would then count the setup's notifications as if the command made them, and a refused store could look like it notified.

I'll call f.hooks.clear() right after each EditCurrent. That keeps the setup helper simple and leaves the record holding only the command's effects. Quietly dropping hooks inside EditCurrent would be the other option, but it would hide behaviour other tests may want to see. Every other test that edits before asserting on hooks still needs a look. The tests should still require that a refused or cancelled command fires nothing.